The main window's source carries a lot of copy-pasted code. The settings values are gathered field by field in two places. The LED and background colour buttons repeat the same dialog, swatch and timer logic. Drawing and erasing the ring overlay are near-identical bodies. The conversion builds a sampling canvas and then throws it away. A trivial number-to-text wrapper adds nothing. Every future change has to be made twice and can drift. I want this cleaned up so each piece of behaviour lives in one place, with nothing the user sees changing.

Right now `NacitajNastavenia` and `ZapisNastavenia` both fill a `SettingsValues` from the same eleven sources. Those sources are the colours, the three thresholds, the method, the three negation flags, `CheckBox_zacvykres` and `TrackBar2`. If a new setting is added and only one copy is updated, saving and loading silently disagree. I'll pull that into one const member that returns the current values. The loader starts from it and the writer passes it straight to `saveSettingsFile`. Because that member's declaration in the header names `SettingsValues`, the header needs `settings.h`. While there, I'll also put back the `pocetBodov` comment, which has drifted onto the `zapisAleboFormatuj` line.

The two colour buttons share three steps: open `ColorDialog1` with the current colour, bail out on cancel, and store and paint the swatch. They also share the tail that starts `Timer1` only when a picture is loaded and the crop is taken, and otherwise stops it. I'll split this into two helpers, not one. The background button has extra work between choosing and restarting: it repaints the bike interior and recolours `Panel1` and `Panel2`. That work must happen only after an accepted choice and before the timer decision. So the chooser returns a bool, and the caller returns early on cancel, exactly as today. On cancel, nothing is touched, the timer included. I'll write a comment at the timer helper saying a pending conversion is deliberately dropped when there is no crop.

For the bike interior, I want to use `vnutroBike_` in place of rebuilding `QRect(QPoint(1,1), QPoint(width-2, height-2))` inline. That rectangle is probably already kept as a member for other painting, but I need to check that it really equals that inner rectangle. I also need to check that it is kept current if `Image_bike` is ever resized. Otherwise the background fill would change subtly.

The ring overlay code is duplicated too. `vykresliKruznice` and `zmazKruznice` differ only in centre and colour: the current centre in red, or the previous centre in white. One routine taking x, y and colour keeps the lazy creation of a white `overlay_` on first use and the push to `Image1`. The two old names stay as one-liners so callers are unaffected.

There are a few smaller cleanups. `signedText` is just `QString::number`, so the centre labels can call that directly. In `obnovPohlad`, the copy should read its origin from `obdlznikZdroja`, which was set from the scroll bars one line earlier. That way the region and the copy cannot diverge. In `Button_konverziaClick`, a white `canvas` bitmap is allocated and then overwritten by `samplingCanvas()`. I'll make it a single const initialisation. The `stepProgress` calls stay as they are, so the progress bar still advances the same number of steps.

The settings dialog has the same pattern across its three sliders and three negation boxes, so I'll fold those the same way. For tests, the main things to pin down are these. Saving and loading must still round-trip every field. A cancelled colour dialog must leave the colour and timer alone. An accepted one must start `Timer1` only with a picture and a crop. The background choice must still recolour the bike interior and both panels. The dialog tests would be stronger driving the real `Konverzia1Click` menu path rather than imitating its closing steps by hand. They should then check the status bar text, that the changed flag is cleared, and the timer and progress state afterwards.